When a hand history file is detected, its big blind is not always carried exactly. Some readers turn the amount into dollars as a floating-point value and round it back to cents. Others cut it to a 32-bit count of cents. Either step can change the stakes: a big blind beyond what 32 bits hold comes out wrong, and a value that passes through floating point may not match, cent for cent, what the hand reader later compares it with. The detected big blind should equal the amount written in the file exactly, at any size.

Today format detection handles the big blind in two ways. For PokerStars-style rooms, the bracket lines and iPoker, it takes `ReadAmountCents`, which already gives an optional 64-bit count of cents, and narrows it with `static_cast<int32_t>`. For PartyPoker and 888 it reads a `HandHeader` whose big blind is a double in dollars. The header readers build that double by multiplying cents by 0.01, and the local `Cents` helper turns it back with `llround(amount * 100.0)`. So one integer goes through floating point and back only so detection can hold it in an `int32_t`. The narrowing cast wraps quietly on large amounts. The round trip is probably harmless for ordinary stakes, but it is a second path for the same number. The hand readers then check each hand's blind against this value: 888's `IsTableBigBlind` compares 64-bit cents with its stored big blind.

I plan to keep the big blind in 64-bit cents from the moment it is parsed. `HandHeader` gets an integer `bigBlindCents` in place of the double. The PokerStars, Tiger and 888 header readers fill it straight from the parsed cents. Detection assigns the header value or the `ReadAmountCents` result with no cast, and `Cents` and `<cmath>` go away. The 888 stakes reader also sets the header's small blind. Nothing in detection reads it, so it probably goes too, though any other readers of it still need a check. I could keep the double and only widen `Cents` to return 64 bits, but the round trip would stay, and it has no purpose once every reader already has the cents as an integer.

Everything that stores or passes the expected big blind has to widen with it. That includes `SessionGeneral::bigBlind`, `ParseStarsFileName`, the Tiger and 888 readers' constructors and members, `ReadActions`, and `ReadXmlHistoryFile`. `FileFormatInfo::bigBlind` probably needs to become `int64_t` as well. Otherwise the plain assignments in detection would narrow silently, so I need to confirm it. Zero keeps its meaning of "not read": `value_or(0)` still gives it, and PartyPoker's `info.bigBlind == 0` check and 888's "take the first big blind" rule still rely on it.

A test should feed detection a big blind above the 32-bit range of cents and check that `FileFormatInfo` holds it exactly. A second test should take one stakes line and check that detection and the hand reader produce the same number, for both a PartyPoker and an 888 header. Empty or unreadable amounts should still detect as zero.